The environment-file routines depend on the whole application object, even though all they need is the CD root path. Because of that, they and their tests pull in the app header and have to build a full application. They should depend only on the start-up data they actually use.

Right now PrependBinToPath and ApplyEnvironmentFile each take a const CInstallApp&. The only member either one reads is m_strCDRoot. One builds the BIN path prefix for PATH, and the other locates BIN\CENV.BAT. That tie makes the engine code include the app header. The tests are affected too: they default-construct a CInstallApp just to set one string. The install run and the restart step are already moving to narrower records. StartRecord carries m_strCDRoot, so I'll have both functions take a const StartRecord& and drop the app include.

The behaviour itself must not change. A missing CENV.BAT still returns early. Lines starting with "set " and "SET " are still applied. A long PATH is still kept whole. The environment_file header's declarations need the same parameter change. The header should probably also make StartRecord visible, because the include I'm dropping may have been what supplied it. Callers, probably in the install run or startup code, must now pass their start record. The tests switch their fixture to a StartRecord. They include <windows.h> directly, since they use SetEnvironmentVariableW and may have been getting it through the app header. Their existing expectations already pin the behaviour.